The sources are not formatted consistently. Empty constructor bodies, trailing-comment alignment, wrapping of long signatures and one-line functions differ from file to file. We want the whole tree to match what the project's clang-format configuration produces, so future diffs carry only real changes.

This is a formatting-only pass; behaviour must not change. In the lock code, the constructor's empty body is written as {}. The declaration of the two stat structures, held and named, is packed onto one line. clang-format wants a space inside empty braces, { }. It also splits the "struct stat held {}, named {}" declaration oddly, putting the brace of held on its own line. That looks awkward, but I accept the formatter's output as it is. Hand-editing it would only be reverted the next time the formatter runs. The declaration and its value-initialization stay exactly as they are.

Across the other files the same tool rewrites several things. It realigns trailing comments, joins wrapped parameter lists that now fit the column limit, and collapses short function bodies onto one line. It also rewraps a lambda and the initializer list in the LexitkaApp constructor. No test needs adding. The existing suites should pass unchanged, which confirms nothing semantic moved. A formatter check run afterwards should report no differences.